Our two native-to-JavaScript layers, the bridge's converters and hybrid methods on one side and the module framework's sync functions on the other, each carry their own code for reading primitive arguments and wording refusals. The two behave alike but are worded differently, and any fix has to be made twice. I want one shared rule for reading booleans, numbers and strings, for filling in missing arguments, and for phrasing "must be X, got Y" and argument-count refusals, so both layers fail the same way. Each layer keeps its own rule for what counts as none.

Right now the bridge converter header declares `detail::alternatives` and `detail::refusal` and uses them in `fromJs` and in the enumeration converter's "must be one of ..." message. It has hand-written `JsConverter` specialisations for `bool` and `std::string` only. The module side has its own `Conversion` specialisations for `std::string`, `double` and `bool`, its own `argumentError`, and a `countError` in the module source. The hybrid method header has its own `convertArguments`, which pads missing arguments with undefined and relies on braced initialisation to convert left to right. It also has an inline "takes N arguments, got M" message. That is the same idea written three or four times, with wording that has drifted apart.

I'll put the shared pieces in the host layer, next to `JsValue` and `JsError`. That means a primitive reader keyed on the primitive type, which gives the expected noun plus read and write. It also means a constraint that picks out the primitive types, the value and count refusal helpers, and `alternatives`, plus a `readArguments` that walks the argument vector in order and pads missing slots with undefined. In this header `fromJs` then builds its message from `host::valueRefusal`, and the enumeration message uses `host::alternatives`. The two explicit specialisations become one constrained partial specialisation that forwards to `host::Primitive<T>`. Because the constraint covers numbers, the bridge probably gains `double` through this. I need to check that no separate `JsConverter<double>` already exists somewhere, since an explicit one would quietly take precedence. The `detail::` definitions in the bridge's source file have to go as well, or they will sit there as dead code.

I'm deliberately not moving the none rule into the shared code. The bridge maps undefined to `std::optional` and null to `Nullable`, and neither takes the other. The framework takes undefined and null alike. Those are real contract differences, so I'll state each one in a comment at its own `optional` specialisation rather than hide them behind a shared helper.

In the other files, `readArgument` now takes the single given value instead of the vector. `makeSyncFunction` and `hybridMethod` call `host::readArguments` with a generic lambda that receives a `std::type_identity<T>`. `callSync` prefixes the caller to `host::countRefusal(min, max, given)`. The hybrid method passes its count as both bounds. The shared reader still has to convert left to right, otherwise the first bad argument is no longer the one named.

Tests should pin down several things. Each primitive has to round-trip through both layers, and the bridge has to accept a number now. A wrong type has to produce "path must be a string, got number"-style text. Optional and Nullable still need to refuse the other's none. A missing trailing argument has to read as undefined. When two arguments are bad, the earlier one must be the one reported. Count refusals for a fixed count and for a range need exact expected strings, since the module messages may change wording.